A reservoir (structure type 12) that has no outlet rating, meaning no DLB rows (which the input may leave out), releases nothing for the whole run, and no warning is given. The missing rating seems to be read as outlets of zero capacity. Such a reservoir should release what its operating rules call for, the same as a reservoir whose rating never binds.

Today, when the DLB rows are missing, the release routine seems to treat the empty rating table as outlets of no capacity. The rules' release is then capped to zero at every step, and nothing reports it. The fix I want is that an empty rating (ds2.npts of 0) skips the rating altogether. There is no floor at R2 and no cap at R1 + R2. The release does not follow the stage, so dq_dAu and dq_dAd are both 0. The other option would be to reject the input or to make up a default rating. Neither fits, because the DLB rows are optional and the rules already define a release. The ramp limit and the drawdown limit should probably still apply, and that needs a look when I change the code.

The unit tests cover the release routine with npts set to 0: Qmin not raised to R2, Qmax not capped above the pool, the August inflow, and the ramp towards Qmax. The run test stages the unsteady_reservoir case twice. One copy has its three DLB rows, which never bind. The other has those rows commented out. The test expects the Profile and TimeSeries outputs to be identical. It also pins the outlet discharge at 1 h to 100 m3/s, ramped up from 50, so that a run releasing nothing cannot pass.